The drive list in the file browser misbehaves. Under containers, single files that are mounted on their own, such as bind-mounted configuration files, show up as if they were drives. The root entry "/" can also appear twice. When the list is refilled, it does not keep the drive that was selected before. Only real mounted folders should be listed, "/" should appear exactly once, and a refill should keep the previous drive selected so that the browser does not jump elsewhere.

Right now `fill` walks `QStorageInfo::mountedVolumes()` and skips only volumes that are invalid or not ready. A file that is mounted by itself passes both checks and becomes an entry. Each entry is added with `addItem(text, rootPath)`, which stores the root under Qt::UserRole. Every lookup, though, calls `findData(..., RootRole)`, and `RootRole` is `Qt::UserRole + 1`. So the check for an existing "/" never matches, and "/" is appended again even when a "/" volume was already listed. The search for `keepRoot` fails the same way, and so does the fallback search for "/". The previous selection is never restored.

I'll store the root with `setItemData(count() - 1, root, RootRole)` after each `addItem`, for the volume entries and for the fallback "/" alike. That way writes and reads use the same role. I prefer this to changing `RootRole` to Qt::UserRole, because other code in this file, and probably its callers, already read that role. To filter the volumes I'll also require `QFileInfo(volume.rootPath()).isDir()`, which drops file mounts without guessing at filesystem types. The rest of the file only gets whitespace tidying.

The other code that reads `RootRole`, for example `setDrive` and `rootOf`, still needs a look to confirm it uses the same role. A test should pin down three things. "/" occurs exactly once after `fill`. Refilling with a `keepRoot` that is present selects that drive. Every listed root is a directory. Faking a file mount is probably hard, so the last point may have to be checked against the real mount table.